The page-file fuzzer opens and closes a fresh sorter job for every page, so it never exercises what a real job does: take page after page and carry state from one to the next. Bugs that show only on a later page of a job stay hidden. It should instead run each back end as a job that lives across inputs, starting over after a failed page or a run of pages. When such a job hits a finding, the earlier inputs it saw must be recoverable so the crash can be replayed. A page that cannot be written should count as a finding, not be skipped silently.

Today `PrintPage` builds a `JobInfo`, opens a job with `fuzzmachine::SpoolHandle()` as its printer handle, writes the page files, and calls `Sorter_ApiOutputPage` only if `PageWriter::WriteFiles` succeeded. Then it closes the job. It runs once with `RENDERMODE_PRINTER` and once with a host mode, and `CheckTempEmpty` follows. Each job sees at most one page. Anything the sorter keeps in its context between pages is never reached. A failed write is passed over quietly, and a failed open calls `abort()` with no message.

I want one kept job per back end, held in file-scope state: the context, its spool document and a page count. A small helper opens the job when none is running and counts the page. A page for which `Sorter_ApiOutputPage` fails ends that job, so the next page begins a fresh one, as a real job would after an error. After `kPagesPerJob`, 32 pages, the job is replaced so that no job runs for ever and the history stays short.

The spool handle needs care. `SpoolHandle` now promises only to serve a job that ends before the next call, because it swaps its shared document after a run of jobs. A kept job would have its document replaced under it. So each kept job takes a document of its own from `StartDocument` and gives it back with `EndDocument` when the job ends. That is cleaner than making the shared document aware of which jobs still hold it.

For replay, the inputs the running jobs have seen are recorded with `HistoryAdd`. `Fail` and the sanitizer death callback write them out under `FUZZ_HISTORY_DIR`. I call `HistoryAdd` after both pages, so the input that trips a finding is not in its own history; the finding is replayed as history first, then the input. The history is shared between the two jobs. When either job reaches the page cap, I therefore end both and clear the history together, since clearing it while the other job runs on would lose inputs that shaped it. A job ended by a failed page does not clear the history. The new job then carries older inputs in its history, which replay would simply run again; that is extra work but not wrong. `abort()` and the silent skip of a failed write both become `Fail`, so they report and dump the history like any other finding.

Some things still want a look. Jobs left open at process exit have to close while the spooler emulation still exists. I register `EndJobs` with `atexit` after setup, which probably runs it before later teardown, but I should check how the machine's state is destroyed. Memory a kept job holds across inputs is reachable from globals, so leak checking should not flag it. libFuzzer's malloc/free balance check per input may still trigger leak scans more often. `CheckTempEmpty` stays per input, because page files must be gone after every page, not only when a job closes. The file's header comment should say that jobs now span pages and that their inputs are kept.

A test should check several things. A run of more than 32 inputs opens a new job on the 33rd page of a back end. An input whose page fails starts a new job on the next input. The temporary folder is empty after every input. A forced `Fail` with `FUZZ_HISTORY_DIR` set writes the earlier inputs in order, and replaying them followed by the finding's input reproduces it. Exiting normally must close both jobs without a crash.